The connection centre pane offers only a few commands: connect, disconnect, connect to all, properties, refresh, information, expand/collapse and copy text. Managing stored connections still means going elsewhere. From the pane's own menu and toolbar, users need to create, delete, import, export, rename and clone a connection. They also need to run the connection wizard, create an ODBC connection, connect under another login, and toggle autoconnect and connect-on-startup. Connection files in the data folder should be picked up when the pane is created. Connection properties should no longer depend on a host-supplied callback.

Right now createActions builds most QActions by hand through a private addAction helper. That helper translates the caption, sets a shortcut, limits the shortcut to the pane with WidgetWithChildrenShortcut, and connects the handler through guarded. The actions have no object names apart from CalculateRec, so nothing outside the pane can look up a command by name. Expand and collapse are wired straight to ConnectLst slots, and InvertFilterAct is a loose checkable action. Properties go through host().showConnectionProperties. When that callback is unset, ConnectionPropertiesExecute quietly falls back to opening the connection, and Ctrl+Enter does nothing.

I want every command registered under a stable name in an ActionTable. Other code can then reach them through Actions or action(name). I'll replace addAction with addCommand, which builds an ActionSpec and keeps the pane-local shortcut context. Expand and collapse become proper named commands, treeExpand and treeColapse, with their own handlers. InvertFilterAct goes into the table too, as a checkable spec with no handler, because the filter reads the tick when it runs. The real work for the new commands (create, delete, import, export, rename, clone, change login, the autoconnect ticks, LoadData, CheckConnectionExists) belongs in ConnectionCommands. That keeps this file from growing a lot, and the Execute methods stay one-line forwards. Properties can call ShowConnectionProperties from ConnectionDialogs directly, so I'll remove showConnectionProperties from Host along with its fallback.

Shortcuts need care. Ctrl+Alt+O is given to both ChangeLogin and CreateODBCconnection. The table presumably resolves clashes by order, so the order of the addCommand calls decides who keeps the key. I'll note that in a comment and keep ChangeLogin first. Two entries, Schema builder and ODBC configurator, are main-window commands and not pane commands. addMainCommand sends them through host().runCommand. When no host is set, TreeFilter falls back to OpenSchema(GetSchemaName()). The toolbar and menu listings get long, so a small fill lambda that turns null entries into separators keeps them readable.

For connecting under another login I don't want a second open path. OpenConnectionAs points m_login at a stack Login for the length of one OpenConnection call. PrepareConnection then rewrites the ADO string with OdbcConnectionString::fromAdo and withLogin. The pointer must be cleared on both the normal and the exception path, or a later plain open would reuse a dangling login. Because the login lives in the connection string, any re-opening during that call keeps it.

Other edge cases: ConnectToDBExecute should do nothing when no connection is selected and not call OpenConnection with an empty name. The ConnectAfterStart tick reflects per-connection state, so I'll refresh it on ConMnu::aboutToShow. ConnectAfterStartup starts from the ConnectAfterStartSetting config value. LoadData runs at the end of the constructor, after the tree is first filled. The header has to declare the new Execute slots, Actions, action(), OpenConnectionAs, LoadData and CheckConnectionExists. Any code that set showConnectionProperties will need a look, since that field goes away.

Tests should check the following. Each named command is reachable through action(name) and triggers its handler. Ctrl+Alt+O goes to ChangeLogin and not to the ODBC command. OpenConnectionAs puts the user and password into the opened connection string, and a later normal open does not, including after a throw. ConnectToDB with no selection opens nothing. Alt+Return and Ctrl+Enter on a connection node reach the properties dialog.